A few slow or silent clients can lock a service for everyone. Once a service reaches its connection cap, every new client is refused, even when the conversations holding the places have sent nothing useful for a long time. A client that opens connections and sends a line one byte at a time can keep real mail out until each inactivity time-out runs out. When the service is full, a conversation that has stalled should give way to a new client, and stalled conversations should be ended sooner. A client already over its own address's cap should still be refused.

Separately, a port that cannot be opened at start-up shows a message box from the listener thread. The starter cannot find out which services failed. Once start-up returns, it should know each failure (service, port, error, and the setting that names the port) so the server can decide how to report it.

Today `CConnectionCounts::Take` checks the service total first. If `total_ >= limits.perService` it refuses with `ServiceFull`, and only after that does it look at the address cap. It returns a bare `shared_ptr<void>` token whose destructor calls a public `ReleaseSlot(key)`. The counts know how many conversations are running, but nothing about whether any of them is doing work. So a full service stays full for as long as its slowest clients like. The only relief is each conversation's own inactivity time-out, and a client dripping bytes probably resets that.

I want the slot to carry progress. A `ConversationSlot` base in the socket-thread header will hold an atomic last-progress time in steady-clock milliseconds. Progress means a complete line received or output the client took, never a byte of a partial line. That way a dripping client makes none, and a first line is timed from the moment of connecting. The counts' own `CountedSlot` derives from it and adds the conversation's thread handle and an evicted flag, both guarded by the counts' mutex. The counts keep a list of live slots. Picking a victim at random or by age would kill busy, legitimate sessions. Instead I choose the one idle longest, and only if it has been idle at least `kEvictAfterMs` (5000). A real client's next command is rarely that far away. The victim's thread is posted `kWmEvict`, so the conversation can say goodbye before closing.

Order and bookkeeping matter here. The address check moves ahead of the service check, so a client over its address cap is refused and never admitted by evicting someone else. An evicted conversation has not ended yet, so I count those in `evicting_` and compare `total_ - evicting_` with the cap. That keeps a promised place from being handed out twice. A slot whose thread is not yet set is skipped, since there is nothing to post to, and `SetThread` fills it once the conversation runs. When no victim qualifies, `full_` is set, and `UnderPressure` reads it so conversations cap their silence at `kPressureTimeoutSeconds` (10). `perService_` remembers the cap Take last applied, probably so releasing a slot can tell when the service drops below it and clear the flag.

Eviction needs logging without flooding. I will keep one line per evicted address a minute, with a count, on a repeated-lines helper from the core log, alongside one for refusals.

For port failures I move reporting out of the listener thread. A small outcome object with a mutex and condition variable is set from the listener's thread. The listener set's start waits on each outcome up to `kStartWaitMs`. Opening a port takes milliseconds, so this only bounds a thread that never reports. The failures are then collected with the service name, port, Windows Sockets error and the AdvCon value name. Each listener supplies that name through a `PortValueName` override (for example "smtpinport" or "popport"). The listener source no longer needs the message box header. Whether to show a box or fail a headless start is the server's call, and that caller still needs updating.

Tests should pin these points down:
- With POP3 and finger ports held, the failures list has both entries with the right service, port, value name and address-in-use error, and no box appears.
- A full service evicts a conversation idle for 5 s but refuses when every conversation has progressed more recently.
- An address at its cap is refused even when an idle victim exists.
- A byte-at-a-time line does not count as progress.
- A service under pressure shortens the time-out.